When a backup run ends, the state the window and tray show next still describes the previous run rather than the one that just finished. Once that is fixed, the app must still recognise a scheduled run that finished with nobody watching and report it as such. A timer tick that arrives while a run is still going must neither report that run nor hide its outcome.

Today ShowHealth refreshes runStamp_ every time it runs, and TimerTick compares RunStamp() with that value to decide whether the tick produced a scheduled run. That only works because EndRun calls engine.EndProgress before RecordRun, so the view refreshes against the old record. I want EndProgress to come after the record so the refreshed state is this run's. But EndProgress probably leads to ShowHealth. With the stamp refreshed inside ShowHealth, the new record would be absorbed there, and TimerTick would never see a change, so the unattended-run report would be lost. The stamp therefore has to be owned by the places that mean it. SetSystemIcon takes a baseline when the tray comes up, UpdateNow takes note of its own run so a manual run is not mistaken for a scheduled one, and TimerTick updates it only after comparing.

A second case is a tick that fires while a run is in progress, during its countdown or while its messages are up. Such a tick should just show the current state with ShowHealth(false) and leave runStamp_ alone, so the outer tick that owns the run still sees the change. I check runs_.RunInProgress() for that, which has to report correctly during the nested message loop. Tests should pin down four things. A scheduled run on a tick shows health with afterUnattendedRun true exactly once. Update now never does. A nested tick during a run does not consume the change. The state shown at EndProgress reflects the new record.